Two test files each carry their own copies of the same child-process setup code: sending standard output to a file, sending it to a pipe whose reader has gone, and capping how large a file the child may write. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want this setup written once and shared by both test files, with each test still able to say how SIGPIPE should be handled. The tests should expect exactly what they expect today.

Today the unit test file for finishStandardOutput has its own stdoutOn, which opens a path with O_CLOEXEC, dup2s it onto descriptor 1, closes it and exits with 90 on failure. It also has stdoutOnAClosedPipe, which makes a pipe, moves the write end to descriptor 1, closes both ends and ignores SIGPIPE. Its file-size-limit case ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 inline. The program-level test in runWithOutput repeats the same pipe dance but sets SIGPIPE to SIG_DFL, as a shell would for a pipeline. It opens the file or /dev/full without O_CLOEXEC and without closing the descriptor, and applies the same 1024-byte limit after the redirect.

The stdouttest namespace already holds shared child helpers such as Ended and redirectInAndErr, so I'll add stdoutOn, stdoutOnAClosedPipe and limitFiles there. The SIGPIPE disposition is the one real difference between the callers, so the pipe helper takes it as an argument rather than picking one. Then each call site says which it wants, and the unit test keeps a short comment saying that SIG_IGN makes the write fail with EPIPE. Using O_CLOEXEC on the shared open should be harmless before execv, because descriptor 1 is a dup and does not inherit the flag. The helper must keep the exit code 90 on failure, since callers probably treat that code as a setup error. The order of limiting and redirecting differs between the callers. That probably doesn't matter, because opening with O_TRUNC writes nothing, but I'll leave each caller's order as it is.

Once the helpers move, both files can drop their fcntl.h and sys/resource.h includes. The helper header needs a check that it pulls them in, along with csignal. The existing cases should keep their expectations unchanged: the size-limit and full-device messages, and SIGPIPE with empty stderr for the closed pipe.